The source tree is formatted unevenly. Some files wrap long expressions well short of the column limit that the rest of the code uses. Elsewhere a one-line function body spans three lines, include blocks and using-declarations are out of order, and trailing comments don't line up. This makes diffs noisy whenever someone touches a line. The benchmark file shows the same problems. The code should be brought to one consistent layout that matches the project's formatter settings, with no change in behaviour.

The benchmark file wraps several long calls early. The pread call in BM_RawPositionedReads keeps its offset arithmetic on its own continuation lines, hanging under the opening parenthesis. The available computation in ReadAheadTable is split after the equals sign even though it fits on one line at the wider limit. The Counter assignments in BM_ColumnReadsInBuffer and BM_AppendRecord break at different points. Judging by the neighbouring files, where lines near 100 columns are already accepted, the cause is probably that these files were written by hand or formatted with a narrower limit. They were not run through the configured formatter.

I won't hand-tune each spot. Instead I'll re-run the formatter over the whole tree, so the benchmark, tests, table code, CLI and UI model all come out the same. Re-running it also covers the other inconsistencies: gtest/gmock headers get merged into the sorted system include block, project headers are alphabetised, using-declarations are sorted, and trailing comments are aligned. Hand-editing would only bring the drift back. A side effect is that short bodies like LockRecord fold onto one line, which the settings allow.

Nothing semantic may change. The pread arguments, the max/min clamp in the read-ahead buffer, and the kIsRate counters must stay token-identical, with only whitespace moving. The main edge case is include reordering: gmock and gtest now sort ahead of signal.h. That should be harmless, but the test build still needs a check. The check is simple: the existing tests and benchmarks build and pass unchanged, and a second formatter run produces no further edits.